The window tables that describe each window and its controls are built at run time. Each table is a function that allocates vectors of control rows and copies every caption, accessible name and combo-box item into an owned text object. Yet the tables are fixed: every string is a literal and every list is a constant array. We want the tables to be plain constant data that the compiler builds, with no allocation and no start-up work. The readers that turn rows into real controls, combo lists and accessible names must behave exactly as they do now.

Today ControlDescription keeps its caption in core::Text content and its accessibleName as core::Text too. Its initial combo items are a std::vector<core::Text>. WindowDescription keeps title as core::Text and its controls as a std::vector<ControlDescription>. FontDescription::face is also a core::Text. Because those members own memory, a table cannot be constexpr. The test tables show the cost: BuildMain and BuildWarning are functions that return a freshly built WindowDescription, and every literal is copied into heap storage, even though nothing is ever changed after construction.

I want every owning member to become a view. Texts become std::string_view, and the two lists become std::span<const std::string_view> for items and std::span<const ControlDescription> for controls. Then a table is a constexpr array of rows, and a window description points at it. I could keep the vectors and make the functions return a reference to a static instead. That still allocates and still runs work at start-up, and the description would claim an ownership that it doesn't need. Views say what these tables really are: constant data made of literals, all GBK. I will note that in the comment on ControlDescription. While I'm here I will give ControlKind, Align and EventKind a uint8_t underlying type so the rows pack more tightly. Nothing probably depends on their size being int, but I'll check for casts or serialisation.

Views bring a lifetime rule. Whatever a span or string_view points at must outlive the description. For literals and namespace-scope constexpr arrays that holds. But an inline braced list such as items = {"1","2","3"} would now bind to a temporary array, so the test tables have to move the months into a named constexpr array like kMonths. The same goes for any other table in the project that writes its lists inline. Callers that used to receive a core::Text now have to convert explicitly. AccessibleName returns core::Text(row.accessibleName). ComboList::Reset builds core::Text from each item and from content. The Qt MakeCombo loop iterates string_view. The table test collects names into a std::set<std::string_view>. I still need to look over the other readers of content, title and face, such as the Win32 and Qt window builders and the font code, for places that relied on core::Text's API or its implicit conversions.

Empty stays the same meaning throughout. A default string_view is empty, so "no accessible name", "interface font" and "no caption" are still signalled the same way. An empty span still means no items or no controls, and selected = -1 still means no selection.

Tests should pin down a few things. The real window tables and the test tables should compile as constexpr data. The existing table checks should still pass over the spans, for example that every input has a unique accessible name. ComboList::Reset should still fill its items and, for an editable drop-down, its text from the row. The combo's initial selection and the joined label name should come out unchanged.